A tokenless insert or update aimed at a table the anonymous role may not write is only refused once the request body has been read and the statement has gone to the database. Such writes should be refused up front with a 401 and a bearer challenge, before any body is read. That avoids taking in uploads that can never succeed.

Today the schema cache keeps each table's name, columns and primary key, and nothing about privileges. The catalogue query takes one parameter, the exposed schemas, and load_schema_cache has no idea which role is anonymous. The gateway therefore cannot tell whether an unauthenticated write will be denied until the database denies it. By that point the body has already been taken in. I am adding two flags to Table, anon_inserts and anon_updates, both defaulting to true. load_schema_cache gets the anonymous role's name, which the query receives as a second parameter. The query computes has_any_column_privilege for INSERT and for UPDATE, and only when that role exists. Otherwise the result is NULL, and NULL reads as allowed, so the database still gives the final answer.

I chose the cache over a per-request privilege lookup. The cache is already loaded off the request path, and the check has to run before the body is read. A stale cache can therefore refuse a write that a later grant would allow, while a table that is missing from the cache stays permissive. The callers of load_schema_cache need to pass the role, and anything else that runs catalogue_query has to bind the second parameter too. Tests should pin that a tokenless insert or update on a table with no anonymous privilege gets 401 with code 42501 and WWW-Authenticate: Bearer. They should also pin that authenticated requests and a nonexistent anonymous role still go through to the database.